Inside Calc, the extension's "Convert version-1 project" menu command does not convert anything. It only shows a message telling the user to run "pelorinxl convert --gui" from a terminal and then open the result. Users should be able to convert an old project without leaving the office. The converter dialog should open from the menu, and choosing Create should convert exactly as the command line does. The new project should then open as a document in Calc. Cancel should convert nothing. A headless office must not be ended or broken by the command.

Today ConvertProject is listed in ExtensionCommands as CommandKind::kWindow, with the detail "pelorinxl convert --gui". Dispatch therefore falls into the kWindow branch and shows a MsgBox saying the command does not run inside Calc. The converter exists and the command-line path uses it. The menu entry simply never calls it. I want a new kConvert kind that Dispatch sends to a real handler, and the command table switches ConvertProject to it with an empty detail.

For the conversion itself I mirror how the CLI builds its run. I make a MemoryHost over the xlsx store with the locale's regional settings, then build a RunContext. It gets the host, the OfficeUi, a SystemClock, the user's SettingsStore, an error-dialog factory that opens help URLs through Session::OpenUrl, and the help folder. The converter reads its column titles and messages from a project workbook, so I create a fresh project workbook with CreateProjectWorkbook and activate it. Then I install the window forms, passing a version_one_check that calls CheckFilePelorinXL. Finally I call ShowConverterFromPelorin1IntoPelorin2. I could instead convert straight into a Calc document. Going through the same CPelorin path as the CLI keeps the output identical, and that is the property worth guaranteeing.

I need to know what the dialog produced, so I rely on the OfficeUi reporting it through ConvertedFile(). I still need to confirm that the converter form records the path there on Create and leaves it empty on Cancel. If the path is empty, or the file does not exist because of a cancel or a failed write, nothing opens. Otherwise I open the absolute path in the office.

NewProject already contains the code for opening a file in the office. It loads hidden and shows the window only when a display exists, because a headless office fails to open a document in a window and ends when asked to show one. It also returns quietly when there is no controller or frame. Rather than copy that code, I pull it into OpenInOffice with an as_template flag. A new project still opens as a template, so it comes up untitled. The converted file opens as itself, since the user already chose where it lives in the dialog. The error message on load failure now names the path, where before it said "the new project", which is a small wording change for NewProject.

The extension test's answer mechanism also needs attention. Each dialog used to read PLRXL_CALC_UI_ANSWERS and write the UI log on its own. The selective-update dialog is moving to a shared office dialog helper, with ParseAnswer handling only its own line format. The converter dialog will answer a "files" line, tab-separated, through that same helper. A headless run with no answer queued should read as Cancel.

The test should write a version-1 project with the new WriteVersion1Project helper and convert it through the CLI into one file. It should then dispatch ConvertProject twice: once answered with the old and new paths, once with no answer. The UI log should hold exactly three lines: the dialog with Create, a done message mentioning the target, and the dialog with Cancel. After that, the converted document should be among the desktop's components, it should have a parameters sheet, and its dump should equal the CLI output. ConvertProject also comes out of the "cannot run here" cases.